`ostrel connect` is awkward to use against a real gateway. The gateway argument must be a literal IP address: a host name such as `vpn.example:51820` is refused as invalid address syntax. `--pin` accepts only the full public key in hex, which is far too long to copy from a banner or compare by eye.

Users should be able to give a host name that is looked up when connecting. They should also be able to pin the gateway by its 64-digit SHA-256 fingerprint, with or without a `sha256:` prefix.

A wrong fingerprint must fail exactly as a wrong whole key does. A malformed pin should explain which two forms are accepted. A host that does not resolve should report that clearly.

Today the CLI parses the gateway argument strictly as a socket address. The usage test expects `vpn.example:51820` to produce "invalid gateway address … invalid socket address syntax" with exit status 1. A pin is decoded as plain hex, so `abc` yields only "Odd number of digits". The whole key is the only thing a user can pin. That is unwieldy, because the gateway's start banner is moving to show each identity as `sha256:` plus a 64-digit fingerprint, with the full key written to a file.

For pins, I want the handshake to carry a pin that is either a whole key or a fingerprint, rather than a raw byte vector. The connect helpers in other tests already take such a pin in place of `std::vector<std::uint8_t>`. The CLI then only has to tell the two forms apart and hand the result on. It accepts an optional `sha256:` prefix and, going by the controller tests, upper case and surrounding whitespace. Matching by fingerprint must produce exactly the same failure text as a wrong whole key: "authentication failed: gateway identity does not match pinned key". Nobody should be able to tell from the error which form was used. I'd rather reuse that path than add a separate check with its own wording.

I'm not adding a second flag such as a dedicated fingerprint option. A single `--pin` that accepts both forms keeps the interface small, and the two forms are easy to tell apart by length and prefix. When a pin is neither form, the hex error should say so. The message becomes the decoder's text followed by "(a gateway key pin is either the full key in hex or its 64-digit SHA-256 fingerprint)". The controller tests expect the same suffix, so both front ends should share it.

For the address, a host name should be split from its port and resolved when the connection starts, not at parse time. The "connecting to" line should still echo what the user typed, for example `localhost:<port>`. A name that does not resolve is a runtime failure: exit 1 with "could not resolve gateway host '<name>': " followed by the resolver's reason. Because it is not a usage error, it carries no `ostrel connect:` prefix. Input that is still structurally broken, such as `vpn.example:` with an empty port, stays a syntax error. I'm moving the usage case to that form so it keeps covering the invalid-syntax message.

The connected line should end with "; gateway key sha256:<fp>", so users can check it against the banner. That changes CLI output, and any other tests reading that line probably need a look.

The tests should cover the following:
- Pinning the ULTRA key by bare fingerprint connects with four output lines and the fingerprint tail.
- The same holds with the `sha256:` prefix.
- Both the BASE key's fingerprint and the BASE key in full hex fail with the identical authentication message.
- A host name connects end to end. For that I bind the gateway to the first address that "localhost" resolves to, so the client's choice lands there, and check the first and last output lines.
- `gateway.invalid` fails with the resolution prefix. I check only the prefix, since the resolver's wording varies by system.